When the library reads an SWF file that has tags it does not understand and raw data is not kept, it asks whether to continue. Today it asks through its own message-box service. Inside another program that loads the library, that service has no one to ask, so the answer silently defaults to OK. The host program's user never sees the question and cannot cancel. The question should reach the caller instead, through the work context it passes in, so that the caller's own message boxes or its own code supply the answer. A caller that passes no context should keep getting the default (OK).

In ReadMovieFile, when everyTagUnderstood is 0, the code registers the library strings and calls AfxMessageBox(kIdsUnsupportedTags, MB_OKCANCEL | MB_ICONQUESTION). On IDCANCEL it tears down the pending stream sounds and the read gives up. That box goes through the library's own message-box service. When another program loads the library, no responder is installed there, so the call returns the default button and the question is never shown. The existing test in ParseSWFResultsAndOwnership relies on exactly this: it says no responder is installed inside the library and the question is answered OK without blocking.

The caller already hands a CWorkContext to parseSWF, and CWorkContext is a class exported across the boundary with a virtual OnEvent hook. So the natural channel is a new virtual AskUser(text, type) on the context. Its default implementation shows the box through zentrix::ui::ShowMessageBox. That code lives on the caller's side of the class and so uses the caller's responder, or the default button off its UI thread. A caller that wants to decide without any UI can override it. I considered reusing OnEvent with codes, but it returns nothing, so it cannot carry an answer. Installing a responder inside the library from the outside would reach into library state the caller should not touch. The text must be passed as a string, so the reader loads it with zentrix::ui::LoadString(kIdsUnsupportedTags) after RegisterLibraryStrings. When work is null the old AfxMessageBox path stays, which keeps the default-OK behaviour for context-less callers.

Edge cases: a null text pointer in AskUser should become an empty string rather than crash. The cancel branch and its cleanup of soundIdSlots and streamSounds stay as they are; only where the answer comes from changes. When raw data is kept, the reader should not ask at all. The test should confirm that the question is still skipped in that case and not only trust the existing condition.

Beyond the reader and the work-context header and source, the comment in the existing test needs rewording: the OK answer now comes from having no work context, not from having no responder. The test file needs the message-box header for ScriptedResponder and the IDOK/IDCANCEL constants.

A new test should drive the library with a file holding a single tag 69 plus End, which the reader treats as not understood. With a plain CWorkContext and a ScriptedResponder answering IDCANCEL and then IDOK, parseSWF should return 0 and 1 respectively. The responder should see exactly one request with the full question text and type MB_OKCANCEL | MB_ICONQUESTION, and no unscripted requests. A subclass overriding AskUser to return IDCANCEL should record exactly one question when keepRaw is 0 and return 0. With keepRaw 1 it should record none and return 1. Each movie is deleted through the library afterwards.